The transfer banner currently has to be fed status updates and cancel handling by hand, so every window that shows it repeats the same plumbing. The banner should be tied to the application's current job. It should appear when a job reports progress, mirror the latest status, and cancel the running job from its cancel button. It should stay visible until the core actually ends the job.

The banner already knows how to render a status, both determinate and indeterminate. What it lacks is a connection to AppState's job lifecycle. The app side looks like this: beginJob hands back a shared TransferProgress, setTransferStatus publishes a TransferStatus, and endJob closes the job. I want one factory, TransferBanner::forApp(app, parent), that does the wiring in a single place. It avoids making each window connect signals itself and risk getting the show/hide rules slightly different.

The banner should be visible only while a status has been published for an active job. When the cancel button is pressed, it should call cancel on the app's current progress. It should not hide itself, because the core may still be cleaning up, and only endJob should hide it. AppState probably needs signals for status changes and for job end, and that still needs checking. The banner also has to ignore a click when no job is running. The test should pin down several things. The banner starts hidden. It shows after setTransferStatus and its status() equals what was sent. A click marks progress->isCancelled() but leaves the banner visible. After endJob it is hidden.